Showing a large JPEG photograph in a picture frame costs more than it should. Every decoded picture is copied again into a separate image buffer, and colour pixels come out in a layout the screen cannot draw from directly, so they are converted again. Photographs should reach the screen without these extra copies, and colours must stay correct.

Today decodeJpeg always asks libjpeg for packed RGB (or grayscale) into Raster::pixels. On the display side, toQImage wraps those bytes as Format_RGB888 and then calls copy(). So one full-size copy is made there, and Qt probably converts RGB888 to its 32-bit format again when it draws. I want the caller to be able to ask for B, G, R, 0xFF pixels, which libjpeg can produce itself through JCS_EXT_BGRX. On little-endian machines that is exactly Format_RGB32, so the display side can take the pixel vector over instead of copying it. Raster needs to record the layout. Keeping components at 4 and adding a bgrx flag means stride arithmetic stays unchanged, but anything that reads four components as RGBA has to check the flag.

Grayscale JPEGs stay single-component, so the flag should only be set for colour output. The error path has to clear it too. encodeJpeg must handle bgrx input by swapping channels and by computing luma from the swapped values. The fuzzer should exercise both layouts. A frame test should encode a solid colour, load it through the frame, and check that red, green and blue each land near their true values. That catches a swapped channel order.